The conversion tests check the behaviour of `--check` and `--strict` on input with two problems in two separate tests. Both tests use the same input, loop over the same three stages and compare against the same expected problem list. They also use two slightly different "sound" inputs. One check that does not depend on the stage sits inside the stage loop and runs three times. I want a single test that covers both options. It should keep every current guarantee, run each stage-independent case once, and use one sound input for both options, so the fixture and its story live in one place.

Right now there are two tests built on kTwoProblems. The first, CheckListsTheProblemsOnStandardErrorWithEveryStageAndKeepsTheOutput, runs each of the stages people, details and ged twice: once plain with `--sex F` and once with `--check --sex F`. It expects status 0, kTwoProblemsListed on standard error, and output that is non-empty and identical to the plain run. It then checks a sound file, "John|_S_M\n&Mary|_S_F\n+Tom\n", with `--check --sex F` and expects status 0 and empty standard error. The second test, StrictWritesNothingAndExitsWithThreeWhenThereIsAProblem, loops over the same stages. It runs `--strict` to standard output and to an existing file. Inside that loop it also runs `--check --strict -o new.ged` and asserts that new.ged is not created. After the loop it runs the terminal case and a sound file with `--strict -o existing`.

The problem is duplication and one misplaced assertion. Both tests write the same in.txt and iterate over the same stage list. The `--check --strict -o new.ged` run takes no stage argument, so running it three times inside the loop adds nothing. Each Run probably starts the program, so that costs time for no extra coverage. The two sound inputs also differ only in whether Tom has a sex marker. That split is unclear and makes the first test need `--sex F` where no question should come up at all.

My plan is to merge them into one test. I will name it so it states both behaviours, CheckListsTheProblemsWithEveryStageAndStrictWritesNothingAndExitsWithThree, and give it a shared comment. I will trim the kTwoProblems comment so it only describes the input, and let the test comment carry the `--check`/`--strict` story. Inside one stage loop I will run the `--check --sex F` case and compare against an inline plain run, then run the `--strict` cases. I will move the new.ged assertion out of the loop so it runs once. I thought about keeping two tests and only hoisting that one line. But the shared input, loop and expectations point to one scenario seen through two options, and one loop halves the stage setup.

For the sound case I will reuse the strict test's file, "John|_S_M\n&Mary|_S_F\n+Tom|_S_M\n", and run plain `--check` on it without `--sex F`. Every person there has a sex, so no question should be asked and the run stays non-interactive. It should still give status 0 and empty standard error. That is a slightly stronger check than before, since `--check` is no longer helped along by `--sex F`. The `--strict -o existing` run on the same file then follows as it does now.

There are edge cases I must not lose. The `--check` output must still be non-empty, otherwise "same as plain" could pass trivially on two empty outputs. The existing file must still read "old" after each stage's strict run. The terminal run with typed answers must still show that strict mode asks no sex question. Its answers "F\nF\nF\n" stay so that a wrongly asked question gets answered instead of hanging. Within one iteration the existing-file check comes after the new `--check` runs, and that order does not matter, since `--check` writes only to standard output.

Only this test file needs to change. The program's behaviour stays as it is. The merged test should pin down several things. `--check` reports both problems with status 0 and leaves the output unchanged at every stage. `--strict` gives status 3, empty standard output and the same problem list at every stage, and leaves an existing output file untouched. `--check --strict` creates no new file. A sound input passes both options cleanly.